Logged lines get their date and time from a period end held only as seconds after midnight. The date is then guessed from when the line is written, through rounding around midnight. That makes lines near midnight fragile: a period before midnight written after it, or the midnight period read a little early, has to be put back on the right day by arithmetic that can go wrong. It also ties each line to the wall clock's time of day instead of to an actual moment. Each screen and file line should carry the real date and clock time at which its period ended.

Right now ScreenLine and FileLine take the period end as a float of seconds after midnight, and ClockText turns that into a time through TimeOfDayFromSeconds. FileLine also takes a separate QDate, which callers get from PeriodEndDate. That function takes the current moment, adds TimeDiff from now to the end "the short way round midnight", and rounds the number of whole days crossed. All that work exists only because the schedule keeps the end as a time of day. The logging run is moving its schedule onto absolute times: it starts from a QDateTime and compares epoch milliseconds. So the period end is now a real moment, and the date no longer has to be worked out after the fact.

I'll change ScreenLine to take a QTime and FileLine to take a QDateTime. Both format with LongTimeText, and FileLine also uses ShortDateText of the date. PeriodEndDate and ClockText go away, and with them the TimeOfDay and cmath includes here and the QDate include in the header. I could keep the float and convert it at the call sites, but that would keep the midnight guessing alive. Passing the moment itself is simpler and can't get the day wrong.

The header comments should describe the new parameters. Callers in the logging run have to pass the period's end moment. The run probably holds that as epoch milliseconds, so it needs converting there, and that still needs a look. The tests build QTime(10, 1, 0) and QDateTime(Made.date(), QTime(17, 46)) in place of float seconds. The output text must stay byte for byte the same, for example "05/12/2026 10:01:00" followed by the fields. The old date-of-line cases move to tests of where the schedule's first reading falls across midnight.